Objects with a normal map that are beyond the steep-parallax distance still get a one-step parallax offset. Out there the relief shifts by less than a texel of the mip level on screen, so the offset buys nothing. Far objects should use plain normal mapping with shadows. Near objects keep the marching parallax.

Today effectPass() returns "shadowMapping" for objects with no normal map. With a normal map it returns "parallaxShadowMapping" when nearEye is set and "parallaxFarShadowMapping" otherwise. The far pass still applies one offset step, justified in the comment by the relief spanning a texel or two on screen. At that distance the shift is below a texel of the sampled mip level, so the texture lookup is wasted work. Normal mapping alone gives the same look. I'll point the far branch at a "normalMapShadowMapping" pass and rewrite the comment to give that reasoning. I'm keeping the nearEye split and the sortKey ordering as they are, because only the far variant changes.

The effect file needs a pass with exactly that name in every technique, including "simpleParallax", or namedPass will come back null. The shader tests already list the pass names. They should check that the pass exists and validates in both techniques. They should also check that shadowed fragments in the new pass keep a quarter of the direct light, like the other shadow passes.